Deleting a feed asks the generic "Are you sure you want to delete the selected item?" under the title "Delete " with no name in it, so the user can't tell what is about to go. An open viewer for a deleted feed probably stays behind as a dead tab. Renamed feeds may keep their old tab title, and a language switch may not reach open viewers. The hidden Ctrl+Shift+F12 command should write the English group of the localization file without duplicating it when pressed twice. Each case needs fixing and locking down in the main-window tests.

Today the delete path in the main window builds its prompt without the feed's name. The existing test pins exactly that: the text "Are you sure you want to delete the selected item?" and the title "Delete " with a trailing space, where a name should be. For a feed, the prompt should name it and say its stored items go too. For "Daily" that reads "Are you sure you want to delete the feed \"Daily\" with its stored items?" under the title "Delete Daily". I'll change that assertion first, since it documents the old wording.

The bigger problem is what happens to an open viewer for the feed. If the viewer outlives its feed, every click in it will probably hit the item store for data that no longer exists and show errors. So a successful delete has to close the viewer, and the test should wait until viewers() is empty and findKey no longer finds the id. A busy viewer is different. Closing it in the middle of a download is risky, so the delete should refuse. The user gets the MSG_BUSY message from the language table, and the feed stays both in the tree and in feeds.fdb. The tempting shortcut is to close the viewer and let the download fail on its own. I'd rather refuse, because then the delete never half-happens.

To exercise the busy case reliably, I hold the request in the TestHttpServer. From the requestHeld signal I check StillExecuting(), issue the delete and record the tree, the file and the viewer count. Only then do I release the route. The test finally waits for the "Slow [new]" title, which proves the viewer survived and finished.

Renames need the same kind of follow-through. There are two paths. An inline AfterLabelEdit on the tree item must retitle the tab and update the viewer's FeedCaption. The edit dialog writes the file and reloads the tree, and I stand in for it by rewriting feeds.fdb and calling mnuCatRefresh_Click. After the reload, the open tab should pick up "Evening Paper". Matching viewers by feed id rather than by caption is the obvious key, since the caption is exactly what changes.

For languages, the main window gains a retranslate step used in Form_Load, and the language window should push the switch out to open viewers too. I'll write a tiny Localization.txt containing only a German frmViewFeed_lstItems_COL1 entry. I'll drive frmLanguage through runModal by picking "Deutsch" with Combo1_Click. Then the column 0 header should go from "Title" to "Titel". That needs the frmLanguage and QComboBox includes.

Last is the hidden command. Command1, bound to Ctrl+Shift+F12, writes the English group into the localization file. If it appends rather than replaces, a second press would leave two "English" groups. The test triggers it twice. The list of languages must equal what it was before. The file must hold exactly one English LANGUAGE_NAME. frmMain_cmdAddFeed must appear twice, once for English and once for the shipped German. That count is the direct check that the group was replaced rather than appended, without depending on the file's layout.